The program's menu bar offers only the five main menus. A user has no menu way to undo or redo an edit on the active document, or to export its drawing as SVG, PDF or PNG. Common commands like Abrir, Salvar and Salvar Como also have no keyboard shortcuts. The wanted outcome is an "Editar" menu placed right after "Arquivo", holding Desfazer, Refazer and Exportar Figura. The usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Z, Ctrl+Shift+Z) should work as well.

Today this header declares the file filters, the menu structs, MenusPrincipais (the menu bar from left to right) and ItemDoComando, which searches those menus for the item that runs a command. Desfazer, Refazer and ExportarFigura have no menu item. Exporting probably lived only in a temporary per-document window in main, which is going away in favour of the real main window. I keep MenusPrincipais as the five menus and add a separate MenuEditar. BarraDeMenus then assembles the bar by inserting Editar after the menu named "MenuArquivo". This leaves the existing list untouched for any code that still iterates it, which I should check. ItemDoComando has to walk BarraDeMenus, or the new items would stay unreachable.

Shortcuts go in a plain switch that returns portable text strings such as "Ctrl+Shift+S", so the GUI layer can turn them into key sequences. Any other command returns an empty view. The export dialog needs a figure filter next to the open and save filters. Elsewhere, the work area needs Desfazer, Refazer and ExportarFigura, with enablement taken from CanUndo and CanRedo on the active document. Tests should pin down that Editar sits second in the bar, that ItemDoComando finds the three new items, and the exact shortcut strings, including an empty one for an unmapped command.